When noding is on, a crossing that lies very close to the start of a segment, relative to that segment's length, is sometimes not split in the right place. Examples are a 1e300-long segment crossed 1e-30 from its start, or a 1e10 segment crossed a subnormal distance away. Coordinates near 1e-162, where squared lengths underflow, also go wrong. Split vertices end up tied with the segment's start or ordered before it. Every crossing, at any magnitude, must split its segment, and the split vertices must follow their exact order along the segment so that the output is fully noded.

The split vertices on a segment are ordered by their position t = (p - p0).d / |d|^2 computed in doubles, or by an x-then-y comparison. Both break at extreme magnitudes. t underflows to 0 and ties with the start. |d|^2 can underflow or overflow. The rounded differences can cancel. On a steeply falling segment, a crossing with the start's x and a smaller y is put before the start by x-then-y. The result is a crossing that never cuts the segment, or vertices out of order, which the noding checker should flag.

The question the ordering actually asks is the sign of (u - v).(p1 - p0) for two points u and v on the segment. That is a sum of two products of differences. It can be written as (ux - vx)(x1 - x0) - (vy - uy)(y1 - y0), which has the same shape as the orientation determinant. We already have an adaptive exact orient2d: a Shewchuk filter first, then expansions built from two_diff and two_product. Its expansion_sign is hard-wired to three points. I plan to generalise that kernel to the sign of (a - b)(c - d) - (e - f)(g - h), have orient2d and a new along-direction predicate both feed it, and order split vertices with that predicate. A rational-arithmetic sort, or t with an epsilon tie-break, would each be simpler to write. The first costs too much on every comparison, and the second still gets the sign wrong somewhere. Reusing the proven kernel keeps one exact path to maintain.

Edge cases I need to respect: a zero direction has to give 0. When differences overflow, in_safe_range rejects the expansion, so the existing fallback has to carry the along predicate as it does orient2d. Subnormal segments and coordinates near 0x1p-538 have squared lengths that underflow. Points off the line on opposite sides must tie exactly when they project to the same place.

The numeric test file needs the most work. For orient2d I will turn the loose assertions into a table. Each row carries its expected sign, checked first against the cpp_rational oracle so that the table itself is trusted. The sign form of orient2d must then agree, stay the same under cyclic rotation of the three points, and flip under a swap of two. The rows cover 1e300 lines one ulp off, subnormal triangles, overflowing differences, and the near-1e-162 triangle. I will also confirm that orient2d_sign is exposed as the tests expect.

For the new predicate I will add a rational along_oracle. A table of rows targets exactly the failures of t: 1e-30 from the start of a 1e300 segment, a subnormal step along a 1e10 segment, the steep fall near 1e-162 in both directions, overflowing differences, huge and tiny ties, rounded decimals that cancel, and a zero direction. Each row must also flip when u and v swap or when the direction reverses. A seeded random test puts segments and points at mixed scales from 5e-324 to 1.7e308. It moves v across the line perpendicularly so that the projections nearly or exactly tie, then nudges vy by a few ulps and compares against the oracle. It also asserts more than 100 exact ties, so the tie path really is exercised.

Beyond this file, the noding tests should pin down that crossing pairs of mixed magnitudes are fully noded. The pipeline tests should show that each of the three close-to-start cases produces four noded segments and four dangles, with no noding violation. The header comment here also has to mention the along-direction order.